When someone edits a land tile's record while another edit to the same tile is already stored, saving writes back the whole record as it was read. That silently undoes the other edit's changes to untouched fields and flag bits. Only what this edit actually changed should be applied. It should also be possible to start from an empty record in a chosen layout.

Today LandTileRecord holds flags, texid, name and layout. It can be read from bytes and compared, and its name can be set as text. There is no way to apply just an editor's changes onto the currently stored record. An edit compares nothing against what was shown, so whatever the editor holds replaces the whole stored record. I want a const method that takes the record as shown and as edited and returns a merged record. Flags merge per bit through TileFlags::withChangedBits. The texid and name are taken from the edited record only if they differ from shown. Names are compared with TileName::sameField, so a name left as shown keeps its stored bytes, including those after the NUL.

I also want a blank(layout) factory, a default record with its layout set. StaticTileRecord gets the same pair of methods, with every field but the flags and name going through a small takeChange helper. Tests should pin three things. A flag bit another edit set survives an edit of a different bit. An unchanged name keeps its trailing bytes. An edited texid wins.